In the ConnectionThread header, the access specifiers (public, protected, private) sit flush at column zero. They should follow the indentation style used elsewhere in the project, so the class reads consistently and formatting tools stop flagging or rewriting it.

The ConnectionThread class declaration puts its public, protected and private labels at the left margin, while the members under them are indented by four spaces. The project's convention is probably to indent access specifiers by two spaces inside the class body, as a half-step between the class keyword and the members. A formatter would likely enforce that through an access-modifier offset. I want this class to match so diffs stay clean and automatic formatting leaves it alone.

The fix is whitespace only: indent each of the three labels by two spaces. I'm not touching the member declarations, kReadWaitMs, the comments, or anything else. There is no behavioural change and nothing to test beyond a clean compile. I should still check whether other headers in the project use the same style, and whether any formatter configuration needs updating to keep it consistent.